When a BMP's bitmap offset points into its headers or colour map, the loader mends it. It reads the pixels after the table and notes the repair in the log, but the picture's LoadWarning stays 0. A caller that does not read the log cannot tell a repaired file from a sound one. A mended file that has also been cut short can even load cleanly as if it were whole. Such pictures should carry LoadWarning KXERR_DAMAGED. If the data then end early, that warning should be given instead. Sound files and merely short colour tables should stay warning-free.

Today, in kxoBMP::LoadBody, the branch that finds the bitmap offset pointing into the colour map does two things. It logs "Broken file. BitMapOffset … points into colormap …" and moves start to the end of the table. The picture comes back with KXERR_NONE and no warning. The tests confirm this: the true-colour offset test expects Warning 0 even while it expects Mended to be true, and the colour-table cases expect Warning 0 for every row. Mended in the tests is probably read from that log line, so the only trace of the repair is a message at log level 5.

That is the cause of the need. The mend is a guess about where the pixels start, and the guess can succeed on a file that is worse than it looks. A true-colour file with a 4-entry display table and offset 30 is read from the table's start, 16 bytes early. Cut by 15 bytes, it still has enough data to fill the picture, so nothing reports the loss. A user who gets a clean load cannot know the picture may be shifted or missing its tail.

My fix is to set LoadWarning to KXERR_DAMAGED right in the mending branch, before any pixels are read. The code suggests other routes. I could fail the load, but the whole point of mending is to keep the picture, and other programs show it. I could also raise a flag only when the data run short, but that misses exactly the cut-but-plausible case. Setting the warning early has a useful side effect: if the pixel data then end early, the later short-data path overwrites it with its own warning. The more specific report wins, and I note that in a comment. The other branch, `else if (palette)`, handles a table shorter than declared by shrinking entries. It is not damage and must keep warning 0.

Edge cases matter most around truncation. For an 8-bit palette file with the offset at the table and no image size, cutting 15 bytes should keep the picture and end with the EOF warning rather than DAMAGED. With an image size in the header, the same cut makes the load fail with KXERR_EOF and no buffer. I should check that the EOF path really replaces LoadWarning and does not skip it when a warning is already set. The 1-bit depth is worth a table row too, since its two-entry map is the smallest offset-at-table case.

Beyond LoadBody, the header comment that describes mending should say the picture gets LoadWarning KXERR_DAMAGED. Several tests also need updating. The fixture test of other programs' files should assert Mended is false and Warning is 0, so the new warning cannot leak onto sound files. The 4-bit broken-offset test and the true-colour offset loop should expect DAMAGED, and the sound file in that loop should still expect 0.

In the colour-table test, the blanket Warning 0 becomes conditional on OffsetAt. A non-negative OffsetAt means mended, with Mended true and DAMAGED expected. Otherwise both are unset. The new truncation test should cover three cases, each loaded whole and cut by 15 bytes. The 24-bit file should give NONE with DAMAGED. The 8-bit file without an image size should give NONE with EOF. The 8-bit file with an image size should give an EOF error and a null buffer. Every whole load should be mended and DAMAGED, so that no mended file, cut or whole, comes back claiming all is well.